Two-way choices (scenario command "s") do not yet work end to end. Clicking either caption or its marker should follow that choice's branch. Hovering a choice should show the game's own pointer. The demo and window tests rely on players being able to take every branch.

The choices class declares, besides its constructor and the engine reference, only the public handlers: ShowChoices, plus click and mouse-move handlers for the lblSel captions and imgSel markers, each taking an index. A pick by caption and a pick by marker must do the same thing. It jumps to the target's label, or, when the target is "Skip", reads on after the five-line block. It is ignored while a saved game is being restored. Rather than copy that into both click handlers, I want one private helper taking the index. The two mouse-move handlers likewise share one private helper that sets the custom pointer on a control group given its first member's ControlId. That needs the form header for ControlId. I also document the block layout on ShowChoices: target and caption of choice 0, target and caption of choice 1, then one line dropped.

The tests should pin down the behaviour. The window test clicks the second caption and expects the right branch's text, and expects a bitmap cursor over the caption. The demo scenario test probably plays every branch and checks that each target label exists.